The preview overlay sizes its text boxes (the tip beside the mouse, the measurement label and the legend) from a guess of the text's width that assumes every character is as narrow as a Latin letter. With Japanese text or signs like "×", the guess falls short and the text runs out of its black box. With ordinary Latin text the legend box is wider than the words in it. Boxes should fit the text as it is actually drawn. Where nothing can measure it, the guess must never come out too narrow.

Today `textWidth` counts the code points in a UTF-8 string by skipping continuation bytes. It multiplies that count by a single `kAdvance` of 0.62 of the pixel height. Three places use the result: `textFrom` uses it to put the middle of left-aligned text, the measurement label uses it for its box, and the multi-line tip uses it for its box. The legend box takes its width from `legendWidth(overlay)`, which probably rests on the same estimate. A Japanese character is roughly a full em wide, so it is counted at about 60% of its real width. A long Japanese tip therefore spills past its box. Latin text, on the other hand, is usually narrower than 0.62, so the legend box has slack on the right.

The real fix is to ask the canvas. It draws the text, so it knows the face. I am adding a `textWidth(pixelHeight, text)` to `PreviewCanvas` that returns -1 when it cannot tell. `QImageCanvas` answers with `QFontMetrics::tightBoundingRect` on the same application font, sans-serif hint and pixel size that `drawText` uses. It returns -1 when the text is empty, when the height is below 1, or when there is no `QGuiApplication`, as in tarvlib render. The other canvas, the one that copies to a DC, needs its own override. The base class also needs the declaration, and its default should probably return -1 so that other canvases keep working. A small `measured` helper in the overlay code takes the canvas's answer when it is not negative and falls back to the estimate otherwise. `textFrom`, the measurement label and the tip all go through it.

The fallback still matters, because render has no fonts, so I am making it honest about wide characters rather than dropping it. I can tell character classes apart from the UTF-8 lead byte alone, with no decoding. An ASCII byte counts 0.62. A lead byte of 0xC0 up to 0xDF counts 0.75, which covers two-byte characters such as "×". A lead byte of 0xE0 or above counts 1.05 and covers the three-byte CJK ranges. Continuation bytes count nothing. The canvas measures nothing in this case, so each figure leans wide. A box that is a little too large is harmless, while text cut at the edge is not.

The legend needs care. `legendRowAt` places the rows and, probably, handles clicks against `legendWidth`. So I am not touching that layout. I only draw the black box as wide as the swatch, a 6-pixel gap, the widest measured row text and 8 pixels of margin. I take the minimum of that and `legendWidth`, so the box can only shrink from what it is today and never moves outside the area the rows already claim. The downside is that if the real ink were wider than `legendWidth`, the box would not grow. The new estimate leans wide, so that should not come up, but it is worth keeping in mind.

Some edge cases. `tightBoundingRect` measures ink, not advance, so leading and trailing spaces do not count. That is fine for boxes that already add padding. Centring in `textFrom` then uses ink width too, which matches what `drawText` lays down. Empty text gives -1 from Qt and 0 from the estimate, so it still yields a zero width.

A test should show a tip or measurement label with Japanese text whose box holds all of its ink. It should also check that a Latin legend box ends shortly after its longest row. The existing widget tests can drive a measurement across the part's full width, from the leftmost pad to the rightmost, to get a long label. They can pick the part through `controller_->partSelected` instead of the list widget. A unit test of the fallback should check that the estimate is never below the real width for ASCII, "×" and Japanese.